Parameter names in the GIF writing helpers' declarations still use camelCase, such as bitsPerPixel. The rest of the library's parameters and fields are moving to snake_case. The declarations should follow the project style so that they match their definitions and the public API. Behaviour must not change.

The header declares GifFileHeader and WriteGifImageData with a parameter named bitsPerPixel. The definitions of both functions are being renamed to bits_per_pixel, along with their locals (min_code_size, code_size). The public callback struct's QueryBitmapSize and CreateBitmap, the loader parameters, and the BMP reader state fields are getting the same treatment. If the declarations kept the old spelling, the code would still compile, because parameter names in a prototype do not have to match the definition. It would just look inconsistent and confuse readers. So I am renaming the two declaration parameters to match.

This is naming only. The types, order and count of the parameters stay the same, so callers and linkage are unaffected. There is no edge case to handle. Any other headers that still declare camelCase parameters probably deserve a look in the same sweep. No new test is needed beyond the existing GIF writing tests still building and passing. At most, it is worth a check that the header byte and colour table size for 1, 4 and 8 bits are unchanged.